The RTF importer ignores \caps and \scaps, \sl and \slmult line spacing, and \deftab. Capitalized runs, line spacing and default tab width are therefore lost when a document is loaded into a QTextDocument. Those formats should come through so imported text looks like it did in the source editor.

Right now CharState tracks bold, italic, underline, strike, hidden and vertical offset, but not capitalization. ParaState holds alignment, indents and spacing before and after, but not line spacing. The reader keeps no default tab width, so \caps, \scaps, \sl, \slmult and \deftab are dropped. I'll add a caps byte to CharState, where 1 means all caps and 2 means small caps. Because both keywords toggle the same field, the last one seen wins and turning either off clears it. For line spacing I'll add sl and slMultiple to ParaState, with sl 0 meaning single. The Kw enum and OnWord need the new keywords.

The mapping follows RTF's meanings. With slMultiple, sl is in 240ths of a line, so 276 becomes 115% proportional height. Without it, a negative sl means exact height and a positive one means minimum height, in twips. A member m_defaultTab starts at 720 twips. It ignores non-positive values and is capped at 1 << 16, then goes into the document's default tab stop distance. Tests should pin down each line-height type and value, SingleHeight after \pard, both capitalization modes, and a 48-pixel default tab.